A fault in our own code on the sound output's PulseAudio main loop thread ends the program without a crash report. That thread is started by the library with every signal blocked, so the crash capture never sees the fault. The crash capture should report faults on that thread just as it does on any other, naming the right crashing thread. Separately, once a connection is closed, messages that its loop posted before it ended should not make a dead stream look like it is playing.

The PulseAudio callbacks run on the threaded main loop's thread: `on_context_state`, `on_stream_state`, the sink-info lambda inside it, and `on_stream_write`, which is where we read the sound to play. I can't change how the library creates that thread, and it starts with every signal blocked. So the first thing each of our callbacks does is call a new `CrashCapture::unblock_fault_signals_on_this_thread()`. That function unblocks exactly the crash capture's signal set, `kSignals`, with `pthread_sigmask` and leaves everything else alone. Doing it per callback is cheap and idempotent. It also covers every entry point of our code on that thread without depending on which callback happens to run first. I'll add a comment in the header saying why each callback starts with that call.

Separately, `close_connection` stops and frees the loop, but anything the loop already posted to the owner's thread is still queued. A "playing" notice from a stream that got ready just before the connection broke would then be taken as current. `m_connection` already numbers connections, and I expect `on_broken` and the posting code to compare against it. Bumping it after the loop has ended makes those stale posts belong to a past connection. It is written only while no loop runs, and I'll update its comment to say so.

For the test, the crash helper gets a "sound-output-thread" kind. It plays from a device whose `readData` writes through null, and it announces "crashing=TID NAME" so the suite can check that the dump names the thread "zr-sound-out". That needs a private PulseAudio server via `PULSE_SERVER`. Without one the test should skip, and fail under CI. It is also worth a unit test, through the new friend class, that a post from a closed connection is ignored.